The converter's amount fields take their decimal and grouping separators from one program-wide setting, fixed when the program starts. If the user changes their regional number format while the window is open, the fields keep writing and reading amounts the old way. The keypad's decimal key still types the old separator, and whole amounts grouped the new way are refused. Each window should follow the user's current settings: read them when it opens and again whenever they change. Conversion, the grouping check and the keypad key should all use the same separators. Tests should also be able to set other separators on a window.

Today the form's edit cycle, the whole-text grouping check and the keypad decimal handling all read globals: `plinvor::SeparateursCourants` and `plinvor::SeparateurDecimal`. The cycle is a `CycleEdition` member, `cycle_`, built during member initialisation over a `champs_` array of `ChampEdit` wrappers made from the `edits_` slots. At that point the constructor has not yet created the edit fields. `taux_` starts at zero until `FormCreate` fills it. None of this gives the window anywhere to keep separators of its own or to refresh them.

I give the form a `separators_` member, initialised from `plinvor::LireSeparateurs()`. `taux_` now starts at `TauxDeParite` directly, so the cycle never sees a zero rate. The cycle no longer lives as a plain member. I build it in the constructor as a `CycleAvecChamps<ChampEdit>` held in a `unique_ptr`, right after the loop that creates the fields and the check that each tag has one. That way the wrappers and the cycle are complete from the start, with nothing to patch in later. The cycle keeps references to `taux_` and `separators_` and reads them at each conversion, so refreshing `separators_` is enough and nothing has to be rebuilt. Both members are declared before `edition_`, which keeps those references valid for the cycle's life.

The grouping lambda now captures `this` and reads `separators_` each time it runs. The keypad path uses `separators_.decimal`. `Effacer`, `Champ`, `edcfpKeyUp` and `edcfpChange` go through `edition_`. A new `FormatSettingsChanged` override re-reads the separators. I still need to confirm that the base `TForm` declares it virtual and that the application actually calls it when the settings-change notification arrives. `CycleEdition` loses its default arguments so no caller can quietly fall back to the globals. The Qt form gets the same treatment: it builds `edition_` after `setupUi` and refreshes on `QEvent::LocaleChange`. Both headers gain `Separators` and `SetSeparators`.

One edge case is the description lacking a field: the constructor throws before `edition_` exists, so no handler can reach a null cycle. Tests should check several things:
- After `SetSeparators` with a different decimal and grouping, the keypad decimal key produces the new decimal.
- Whole text grouped the new way is accepted and text grouped the old way is refused.
- Conversion between the three fields writes with the new separators without rebuilding the form.
- A fresh form's `Separators()` equals `LireSeparateurs()`.
- `Effacer` still empties all three fields.